Listing all the value names of a registry key, which `bitvane-cli settings` does, gets slower per value as a key fills up. Each further value costs more than the one before it, so keys with many thousands of values list far too slowly. Listing should take time linear in the number of values, and a benchmark should guard that so it does not regress.

Today RegEnumValue fetches value number `index` with "ORDER BY id LIMIT 1 OFFSET ?". SQLite has to step over every earlier row to reach that offset, so walking index 0..n-1 is quadratic. The fix keeps a per-handle cursor: the last index listed, its row id, PRAGMA data_version, a counter of this process's writes (bumped in RunWrite), and the hive's connection serial. When the next call asks for index+1 and none of those has moved, the query continues with "id > ?" instead of the offset. I am not just caching the whole list of names, because any write, from this process or another connection, must invalidate it, and these stamps already tell when that happens. Forcing NOT INDEXED stops SQLite from choosing the name index and sorting everything on each call. Cursors must be dropped in RegCloseKey and CloseAll. A handle closed and reused, a skipped index, or a write between calls falls back to the offset query.

This file gets the guard. BM_ListValueNames fills one key in a single batch with 10000 and then 20000 DWORD values and lists them through NRegKey::ListValueNames. It checks that the count matches and reports items processed, so time per item should stay flat between the two sizes. If the key cannot be opened, the batch cannot begin or end, or the listing comes back short, the benchmark reports an error instead of a timing.